Building materials' stored texts are refreshed by walking walls, then slabs, then roofs through a project-wide element list that is filled and emptied around each walk. That shared state is fragile. The refresh and the take-off should read each attribute once per request, with no global list left behind.

Today this header exports `g_elemList`, a global array of walls, slabs and roofs. `InitCompMatElemList` fills it and `ClearCompMatElemList` empties it around the walks, and `UpdateAttributesUserData` copies the current host values of the catalogue properties into the stored texts. Any path that leaves between init and clear can leave a stale list behind for the next caller. Separately, the take-off's `ExportManager` owns its own `ReadCache`. So the refresh and the take-off read the same attributes through two different routes.

I want the reads tied to a request instead. `ExportManager` will take a `ReadCache&` supplied by a request object that opens and closes a request-scoped cache. That lets me drop the global and the three declarations from this header rather than keep them beside the cache. `StoredText` also needs an overload over a plain `std::vector<KorvelProperty>`, so code that assembles properties without a `KorvelProperties` can still write a stored text; hence the `<vector>` include.

Every caller of the removed functions still needs a look, probably including whatever now answers "updateStatus". A test should pin down two things. First, both `StoredText` overloads give identical text for the same properties. Second, a failed attribute read still marks the request incomplete.